The contact-record round-trip test reads a record back but checks only some of its fields. Address lines, postal code and category are never checked, so a decoder that drops them, shifts them or puts them in the wrong slot would still pass. Every field of the decoded contact should be checked, each in its own place.

Today the test decodes the encoded record and checks account, name, city, state, telephone, fax and keyContact one at a time. address1, address2, postal and category are encoded and asserted in the byte layout, but nothing checks them on the way back. A mistake in those offsets or widths would go unnoticed, and so would a value landing in a neighbouring field. Adding four more field checks would close that gap, but the next field added to Contact would be missed the same way. I would rather build the full expected Contact, with the trimmed and cut values ("(217) 555-019", "Il", "Dana" without its leading space), and compare it to decodeContact(record) in one EXPECT_EQ. Then any field the decoder leaves empty or misplaces fails the test.

This needs equality on Contact. I still have to check whether it exists, and add a memberwise operator== if it does not. A printer would help too, so a failure shows which field differs and not raw bytes. The test should pin down that every field comes back trimmed, that cut values stay cut, and that each value sits in its own field.